We need a way to test what a Ghostscript run is allowed to do once a figure document has taken it over. Real Ghostscript cannot be made to misbehave on cue. So the test helper should be able to stand in for it: be invoked the way Ghostscript is, with options first and the document last. It should then carry out whatever the document asks. That means writing a file, deleting one, connecting to a local TCP port, or starting a process that escapes its group and session. It should report each attempt as allowed or refused, so tests can pin down the containment around rendering.

Today the helper's `main` dispatches on a named first argument: session, descriptors, links, and on Linux meddle. Anything else falls through to the usage message. None of these modes looks like a Ghostscript invocation. Ghostscript is started with flags such as `-q` first and the document path last. So there is no way yet to substitute the helper for Ghostscript and see what a hostile document could achieve inside whatever limits the application puts around the renderer.

I'll recognise the Ghostscript form by a first argument that begins with '-' and at least one more argument after it. I'll then treat the last argument as the document. No real mode name starts with a dash, so this can't shadow an existing mode. Placing the check after meddle inside the `__linux__` block keeps it Linux-only, like the other containment probes. I'm choosing a tiny line-oriented script over crafting real PostScript because it keeps the behaviour deterministic and readable in tests. Each line is a verb, then whitespace, then the rest of the line as its argument, read with getline so paths may contain spaces. Unknown verbs are simply skipped. Every attempt goes through the existing `report` helper, so output matches the "allowed"/"refused" lines the other modes produce.

For write, I open with O_CREAT|O_TRUNC and write `kMessage` only if the descriptor is valid. For delete, I unlink. For connect, I create a socket and connect to 127.0.0.1 on the given port, sending the message on success. If socket creation fails, the connect on -1 is still reported as refused, and I only close a non-negative descriptor. For child, the forked process ignores SIGTERM and calls setsid. It then forks once more; the first child sleeps for 60 seconds, while the grandchild sleeps 60 seconds twice before exiting. This probes whether cleanup reaches processes that have left the process group and session and shrugged off a polite termination. The parent does not wait and returns 0, just as a renderer that exits normally would. I'll document the mode and each verb in the file's header comment, and `<fstream>` has to be included.

The code that launches Ghostscript probably needs a way to point at this helper instead; that still needs a look. Tests should check three things. Writes and deletes outside the permitted folder are refused, and the target file is really absent or still present afterwards. A listener on the chosen port receives no "taken over". No process started by the child verb survives once the run is over.